The save/load round-trip tests for the base list repeat the same boilerplate every time: create a writer, save the list into it, build a reader over its bytes, load into a fresh scene, and for idempotence checks save again into another writer to compare bytes. That ceremony hides what each test asserts and invites copy-paste slips as more round-trip tests get written. I want these tests to state "save this list", "load these bytes into that list" and "saving again gives the same bytes" directly. The assertions and coverage must stay exactly as they are.

Today `SendersTheSaveLeavesOutAreSavedAsNone` builds a `BinaryWriter`, calls `s.list.SaveToStream(out)`, then builds a `BinaryReader` over `out.bytes()` and calls `t.list.LoadFromStream(in, kObjectLayoutVersion)`. To check idempotence it saves the loaded list into a second writer, `again`, and compares `again.bytes()` with `out.bytes()`. `QueuedEventsKeepTheirSenderWhicheverBaseIsShown` repeats the same save-then-load steps. Only the setup, the assertions about `t.events()` and their senders, and the first test's re-save check differ between the tests. The stream plumbing is identical each time.

I'll add two small file-local helpers in the anonymous namespace. One saves a `TNovuBaseList` and returns the bytes as a `std::vector<uint8_t>`. The other loads a byte vector into a list at `kObjectLayoutVersion`. I'd rather return plain bytes than hand writers and readers around, because byte vectors compare directly with `EXPECT_EQ`. The idempotence check then becomes a single comparison of a second save against the first. For the returned value I plan to use the writer's `Take()` instead of copying `bytes()`. I still need to confirm that `BinaryWriter` offers `Take()` and that it hands over the buffer the way I expect. If it doesn't, `bytes()` by value works just as well.

Lifetimes need a careful look. In the second test I'd pass the temporary returned by the save helper straight into the load helper. That temporary lives until the end of the full expression. The `BinaryReader` is local to the load helper and is destroyed before the helper returns. So even if the reader only keeps a reference into the vector, it never outlives the bytes. In the first test I keep the saved bytes in a named `const` vector, because I need them both for loading and for the final comparison.

Behaviour must not change. Each test should still assert the same event counts, the null senders for the left-out helper and panel, the sender resolved via `FindByName("kept")`, the per-base senders, and byte-for-byte equality on re-save. After the refactor I'll run both tests to confirm they still pass unchanged.